The BMP writer tests spell out every write option on its own line: they declare a named options object, set one field at a time, and for the last check they reuse an earlier object after changing its palette. This makes the refusal test long and hard to scan, and it hides which options each case actually uses. I want each case to state its options inline, in one line next to the call it affects. Every refusal and every expected result must stay exactly as it is, so the tests keep checking the same behaviour while reading much more compactly.

The round-trip test currently builds a `BmpWriteOptions`, then sets `bitsPerPixel`, `rgb565`, `topDown` and `header` one at a time. `RefusesWhatItCannotWrite` declares four separate objects: `mono` (1 bpp, which must fail with a "more colours" error for a three-colour picture), `fixed` (8 bpp with a two-entry palette), `core` (core header plus top-down) and `odd` (12 bpp). At the end it reassigns `fixed.palette` to {3, 2, 1} and expects success, with the first pixel mapping to entry 2. The reuse of `fixed` means the reader has to remember that the final call still carries 8 bpp.

I plan to initialise the options directly at each call. In the round-trip loop that becomes a const positional aggregate of the four values. In the refusal test each call gets a designated initializer carrying only the fields it changes, and the final success case repeats `.bitsPerPixel = 8` explicitly instead of inheriting it through mutation. I'll also add a short note that the two-entry palette lacks colour 3. Keeping `BmpWriteOptions()` for the default case is fine as it is.

This only works if `BmpWriteOptions` is an aggregate with members declared in the order `bitsPerPixel`, `rgb565`, `topDown`, `header`, and `palette` somewhere after `header`. Designators must follow declaration order, and the positional form fills the first four. The struct's layout still needs a look, along with whether the build compiles as C++20 so designated initializers are accepted. Default member initializers are fine in an aggregate. The behaviour pinned down must not move: the "more colours" message, the other three refusals, the 2x2 default refusal, and the byte at offset 14 + 40 + 4 * 3 equal to 2.